The cache-format fuzz harnesses each copy the same setup code. Each one builds its own scratch directory under /tmp with mkdtemp, writes its input files with ofstream, and some also split the input on a "|FILE|" marker into several named files. Any fix or change to that logic has to be made in every harness, and the copies can drift apart. I want that setup shared so all the harnesses behave the same way.

Right now the blockfile harness's Folder() holds a static string built from mkdtemp on a "/tmp/fuzz_chromium_blockfile.XXXXXX" template. LLVMFuzzerTestOneInput then goes through a fixed list of names: "index", "data_0" through "data_3", and "f_000001". It cuts the input at each "|FILE|" marker and writes each piece to the matching file with a truncating ofstream. Once the input runs out, the remaining names are unlinked so files from the previous iteration don't linger. The Firefox v1 harness has the same loop with its own _CACHE_ names. The simple-cache and cache2 harnesses each write one whole file by hand. I'm moving all of this into a shared FuzzFolder.h with three helpers: MakeScratchFolder takes a prefix, WriteParts takes the folder, the data and the list of names, and WriteFile takes a path and a byte span.

WriteParts has to keep the current semantics exactly, or the existing corpora will stop meaning the same thing. The delimiter stays "|FILE|". A segment with no marker after it runs to the end of the input. The remaining names still get unlinked once the data is used up. Empty input should still write an empty first file and unlink the rest. cache2 still creates its "entries" subdirectory itself, on top of the shared folder. Once the helpers are used, this file no longer needs algorithm, fstream or string_view. The build probably also needs FuzzFolder.h on the fuzzers' include path. A test should check that splitting gives the same files as before, including trailing empty parts and stale files being removed.